When the script driver runs with no fault options, the dialog should behave on the platform exactly as the shipped product does, for example copying host files through the kernel. Right now the driver can't tell a plain run from a fault-injecting one, so plain runs can't match product behaviour.

ParseDriverOptions walks the args through one if/else chain. --help and --wine-prefix sit in that chain next to the fault options such as --fail-link and --free-bytes, which fill parsed.plan. Nothing records whether any fault was requested. Whatever chooses between the real platform and the fault platform's wrappers therefore has no signal. An empty-looking FaultPlan could stand in, but checking every plan field is fragile as fault options grow. So I'm adding an injectsFaults flag to DriverOptions.

The cleanest place to set it is the parser. I handle --help and --wine-prefix first and continue after each. Every option that reaches the point after them is a fault option, so I set injectsFaults there once instead of in each branch. One catch: an unknown option also reaches that point and sets the flag. That is harmless only if the final else still rejects it with an error, and I need to check that. The caller that picks the platform still has to read the flag. Tests should pin three cases: --help or --wine-prefix alone leaves injectsFaults false, any fault option sets it true, and the duplicate --wine-prefix error still fires.